Reading a counted list file reports failure in three separate ways: a status code, a problem string stored inside the file data, and a helper that prints. Callers cannot hand a failure on, and errors do not always name the file and line. Reading should give back either the file's contents or one error that names the file (and line 1 for a bad count), and the tests should check that.

Today readCountedFile(path, file) returns a CountedFileStatus (Ok, CannotOpen, NoCount). When the count is refused, it writes the reason into CountedFile::problem. readCountedFileOrReport then formats the message for a run. The header now drops the enum, the problem field and the path overload. In their place, readCountedFile(istream, fileName) and loadCountedFile(path, cannotOpen) both return Result<CountedFile>, and a bad first line becomes a ReadError at line 1. So this test helper no longer compiles. I keep its Read struct so the test bodies change as little as possible. Its status field becomes a plain ok flag, and the problem moves from the file data into Read itself, taken from the result's error message. On success the file is the result's value; otherwise it is an empty CountedFile.

I build Read from result.error().message even on success. I still need to check in the result type that this is allowed and gives an empty message. The cannot-open prefix never shows up here, because the temp file always exists. The tests still need to cover two things. First, a BOM, leading blanks and tab, and a long trailing comment on the first line are all skipped; that gives announced 2, the two entries split by a CRLF, and no warning. Second, an empty file, a blank first line, words, a lone minus sign and an out-of-range number are each refused with a non-empty problem.